Text columns read through the server session come back damaged when the value is longer than one of the driver's fetch pieces and a character made of two UTF-16 units straddles the piece boundary, or when the text lies outside the basic plane. Such values should arrive as correct UTF-8, and NULL and empty strings should still be told apart.

The test comment says the driver hands long character data back in pieces of 2047 UTF-16 units. The read path probably converts each piece to UTF-8 separately. When a surrogate pair lands with its high half at the end of one piece and its low half at the start of the next, each half gets converted alone and the character turns into replacement bytes or garbage. Characters outside the basic plane may also be mishandled even when they are not split. The conversion still needs a look. The robust approach is to gather all the UTF-16 units of a value first and convert once at the end. Carrying a dangling high surrogate over from one piece to the next is the other option, and it is easier to get wrong.

The test has to pin the exact boundary: 2046 'a' characters, then U+1F600, so its two units sit at positions 2047 and 2048 across the cut, followed by accented text. While changing the read path I must keep NULL (std::nullopt) distinct from an empty string, so the same row also selects NULL and ''.